The 16-bit matrix transpose is slower than it should be. Each 8×8 block is moved one element at a time. Full tiles are also written straight into the destination, and with power-of-two strides those destination lines compete for the same cache sets. Short transposes should use vector registers for their blocks and avoid rereading evicted destination lines, matching the other element widths.

Right now the short Block::Transpose just hands its 8×8 block to TransposeScalar, so every element is a separate load and store. Width<short> also derives from TilesStraightToC, which writes each block out at its final stride. With a power-of-two ldc, the destination lines of a tile land in only a few cache sets. A line gets evicted and read back between the block-width pieces that fill it. The 4-byte and 8-byte widths are getting the same base-class switch, and the 4-byte block now uses the shared Transpose4x4 helper in place of its hand-written TRN sequence.

For 16-bit I load the eight rows as uint16x8_t through a reinterpret to uint16_t. I run the shared transpose::Transpose8x8 and store eight rows at the ldc stride, casting to ptrdiff_t before multiplying. I use the shared helper instead of writing another TRN chain so that every width uses the same ZIP-based code. Then I make Width<short> derive from TilesThroughLineBuffer. With that, full tiles go through the aligned line buffer and partial tiles still go straight to C. Tests should check 16-bit results against a scalar reference. They should cover full tiles, partial rows and columns, and odd lda and ldc.